A batch render (`--render OUTDIR/ FILE...`) handles its files one after another in a single process, so big folders are slow on machines with many cores. Let batches render several files at once, one per core by default, with `--jobs N` to choose the count. Every PNG and CSV must stay byte for byte what a single render of that file writes.

Right now runBatchRender walks the files in order and gives each its own session, so the output matches a single --render. Nothing runs in parallel. I want a pool of N workers, where N comes from a new jobs choice (0 means one per core) checked as 1 to 256 along with the other options, so a bad value still returns 2 before any work. Keeping one session per file means workers need not share per-file state. What they do share needs care. The fixed font's lazily filled glyph cache has to be locked, and the process-wide settings record has to be set once to setup.settings before the workers start and then left alone. Failure messages have to stay grouped under each file's name, and the exit code is still 1 if any file failed.

The header comment and the help text need to mention --jobs and its default. The batch tests should compare output at 1 and 2 jobs against the single renders across several views and methods. The bad-options check should use --jobs 0 and expect the "allowed: 1..256" message.